When a rename pattern contains '/', the rename creates folders that did not exist before. Undo puts the files back but leaves those new folders behind. Undo should remove a folder the rename created, once the files are back and the folder is empty, so undo truly restores the disk.

The journal today records only renames. Each JournalStep holds a from/to pair plus placeholder and undo marks. When a pattern's '/' causes a folder to be made, nothing about that folder reaches the journal, so undo has no way to know the folder was new. I will add a folder flag to JournalStep that reuses `to` for the folder path and leaves `from` empty. This is simpler than adding a separate step type. Each folder line must be written to disk before the folder is made, just as rename lines are, so a crash cannot leave a folder the journal does not know about. Only folders that did not already exist get a line. Otherwise undo could delete a folder the user owned.

Some other pieces still need checking. The writer needs a way to emit the line, the reader needs to parse it, and the room reserved for undo's lines may need sizing for folder lines. Undo should remove folders after the files are back, deepest first, and skip any folder that is not empty. Tests should cover nested new folders being removed, a folder that already existed being kept, a folder that holds a stray file staying in place, and a journal read after a crash.